Replacing or closing the page in view while a nested event loop runs (a dialog, or a wait inside a page's own work) can take the program down, because the window or page gets destroyed under that loop. The hand-over of a listing to its upload after Next does this too: it swaps pages right away. Pressing Home or Back during that hand-over should not pull the page out from under it. Instead the move should follow once the hand-over ends, with the status line saying "Handing the listing to its upload..." meanwhile. Closing should also wait for the catalogue's pending server saves, and a second close should let the seller end without them.

Today `on_close_timer` only guards against `platform::modal_dialogs_open()`, but other nested loops are just as dangerous. Every other page replacement has no guard at all. In `on_next`, the hand-over callback calls `delete_page_in_view()` and then `show_parts` or `homepage::show_vehicle_types` on the spot. `show_listing_page` likewise tears down the listing page in view and builds the new one. If that happens inside a running loop, the loop returns into a destroyed widget.

I want one place that every page move and every close goes through. That is a gate member. When no loop runs, it lets the move happen now. When a loop runs, it holds the move and carries it out once the loops end, showing a waiting text through `show_waiting` meanwhile. A per-call-site check against the dialog count would miss other loops and would scatter the logic. `held_for_loops` re-posts the same call, such as `show_listing_page` with its captured arguments, so both steps of a replacement count as one move. That move only runs if the page in view is still of the same kind, so a stale held move does not clobber a page the seller reached meanwhile. The destructor must drop whatever the gate holds. The tail of the Next callback moves into `hand_over_done` so it can be run directly or through the gate.

While the hand-over is held, `hand_over_held` makes it count as listing work and blocks a second Next. Home, Back and "Try again" go through `may_leave_listing_page_for`. It takes a callback that asks for the move anew, so while handing over, the last move asked for runs after the hand-over, not the page the hand-over would lead to. Back needs its picture handling, `go_along`, passed through.

For closing, `close_wait_text` names the unanswered save queues once listing work is done, and the close timer waits until the queues are idle. A second close while saves are pending asks whether to end without them. Tests should pin down that Home during a held hand-over leaves the page in place, that the status text reads as above, that after release exactly one upload happens and Home wins, and that the waiting text clears. One existing test needs its own category, because aspects stay cached for the program's life.